The benchmark compares the cloud store against plain SQLite for only one shape of read: a game-list page of 10 games below a floor, over 100,000 listed games. It says nothing about leaderboards. A board read runs differently. It orders a level's score entries by a child value, the best, and takes the top few. The store now claims to serve that from a single index range. Please add a board benchmark that measures the top five of 100,000 entries in both the store and plain SQLite. It should report CPU time, best of 5, and the store/plain ratio, so the claim can be checked.

Today the benchmark sets up a temporary folder with a store and a plain SQLite file. It fills 100,000 games under 'picks/ino' through a `fill` helper. That helper binds an id string and a value, and `value_of` deliberately makes ties. The two page benchmarks run with process CPU time and 5 repetitions. `BestReporter` keeps the best time per benchmark, and `main` prints the page ratio. None of this touches a query ordered by a child, which is the path a leaderboard takes. The server schema now has a `nodes_by_child` index keyed on key, grandparent and num, and it is supposed to make a board's top entries the first rows of one index range. That cost is what I want measured.

The cheapest honest setup reuses `fill` for the board. Each entry is a node {s, n, t} under a board path. I pick a fixed path, "score/all/00000000000000AB/3", and insert straight into the server's nodes table, the same way the games are seeded. That takes three fill passes, one per leaf. I build the parent as the board path plus '/' concatenated with ?1, and bind ?2 for the numbers. The kinds I use are 2 for the real score, 3 for the text name and 1 for the integer time; this probably matches the store's LEAF_REAL, LEAF_TEXT and LEAF_INT. Because `value_of` produces the scores, ties on the best come along as they did for the games. Writing through the store's API instead would be slow for 100,000 entries, and it might now run into the new write limits or score bounds, so direct inserts are the better choice.

The plain side needs an equivalent table. It has uid as primary key, s, n and t, with an index on (s, uid), and it is filled from the same `fill` rows. The query orders by s DESC, uid DESC with LIMIT 5, and I prepare it once, like `plain_page`. `tear_down` also has to finalize it. I have to check that the tie-break direction matches what the store's limit_last returns for equal scores. The rows do not need to be compared, but the semantics should line up.

On the store side I use a CloudQuery with order BY_CHILD, child "s" and limit_last = 5. Each iteration then calls flush and drain so the callback runs inside the timed loop. Both sides decode into the same `Entry` struct: uid, name, best and time. That way the store pays for cJSON walking and the plain side pays for column reads, which is what a client would do either way. I convert the integer time to double so the two paths fill the same type.

I handle edge cases the same way as in the page benchmarks. If an entry has a missing or non-string "n", the name falls back to an empty string instead of crashing. Each benchmark counts the rows it gets, and if the total is not 5 per iteration it calls SkipWithError("short board"). A wrong seed or a broken index path then shows up as an error, not as a suspiciously fast time. QUERY_LIMIT is 100, and 5 is well under it, so the query should not be refused.

In `main` I read the best times for BM_StoreBoard and BM_PlainBoard. The summary line prints milliseconds with three decimals plus the ratio, since a single top-5 read is small. It is printed only when both times are positive, the same guard the page line uses. I also update the header comment so it describes the board case too.